The list-row view pulls the editor's palette in directly so that it can colour selected rows and row lines. The model layer should not depend on the look layer. The editor's look should supply the accent and dark row colours itself, and list views used without that look should fall back to plain neutral colours.

Today the row painter in OwnedList asks ListRowColours::find for the selected-row and row-line colours. When no look has set them, it falls back to Palette::accentTranslucent and Palette::baseDark. That is the only reason the header includes look/Palette.h, so model code is coupled to the styling layer. I'll give ListRowColours neutral fallbacks of its own: translucent white for the selection and translucent black for the line. Then the Palette include can go. To keep the editor looking the same, PellinLook's constructor will set both colour ids to the palette values, alongside the other setColour calls before it installs itself as the default look. That is why PellinLook.cpp now includes model/OwnedList.h.

The row-painting test currently expects the bottom line to be exactly baseDark. Whatever look is the default when it runs, it should only require the line to be drawn, meaning non-zero alpha. The Look test should pin that PellinLook reports accentTranslucent and baseDark for the two ids.